A new player who starts the game gets almost no help. The title picture does not say that a click starts the game, and nothing on the title leads to an explanation of how the game is played. In the first year the player faces the village, the council and the season report with no guidance, and nothing explains why the season's buttons stay out of reach. The wanted outcome has four parts. The title should show a hint to click. The title should have a "Slik spiller du" button that opens the how-to-play page. During the first year of a new game, a guide should point at the next thing to do, on the main screen and beside the season report. A short line should say that the season's buttons come only after all five advisers have been heard. Players must be able to switch the guide off.

Today the main form has two states. It shows the intro panel with the title, story and deposition, or it shows the main panel with the village, the pages and the button panel. Every click goes through the Guarded template, which runs the step and turns exceptions into a message through FSink. Nothing on either panel tells a newcomer what to do. The title shows only a picture, and the main panel gives no hint about order. The players who get lost are the ones in their first year, because that is when the council-first rule and the season report are new to them.

I want the decisions about what to point at next to live in the core, in TFirstYearGuide, so the form only asks the guide where the player is and draws the answer. Guarded is the one funnel every click passes through, so calling UpdateGuide at its end keeps both the help and the council line current after each step. That avoids sprinkling refresh calls into each handler. I place the call after the try/catch so that it also runs after a step that failed. The form works out the place the player is at in GuidePlace. The facts it needs come from the game through TGameActions, which gets a GuideFacts query whose default returns nothing. That keeps other implementations of that interface compiling.

The season report is a modal window, so an overlay on the main panel would sit behind it. I will therefore run such windows through ExecWithGuide, which puts a second overlay beside the window and returns the window's result. That overlay belongs to the window and dies with it. I keep its frame in a QPointer, and WindowGuide returns the overlay only while that frame is still alive, so it never hands out a dangling pointer after the window closes. FGuideWindow records which window is open. A forward declaration of QDialog is enough in the header.

The guide should begin only for a new game, so I add ShowNewGame next to ShowGame. A loaded game keeps going through ShowGame, and the guide stays quiet there. ShowNewGame also respects the player's choice to switch the help off. SwitchGuideOff is the player's way out from inside the guide. SetGuideAllowed is separate from that: it lets a run such as an automated test suppress the help without touching the saved settings. GuidePlacement returns the box rectangle and the arrow point in main panel pixels. The overlay has to sit over both the pages and the button panel so the arrow can reach the buttons. The council line belongs at the foot of the page, where nothing is clicked, and it must let mouse clicks pass through.

On the title, ShowTitleHelp shows or hides the click hint and the how-to-play button together. The hint must be filtered like the other text boxes so that a click on it still starts the game. The page name sits in HowToPlayPage, pointing to hjelp.htm in the pages folder. I still need to check that ShowHowToPlay opens it through the same browser path that ShowPageInBrowser uses.

Accessors for the guide, both overlays, the council hint, the title hint and the button exist so that tests can check this behaviour. The tests should pin down these cases:
- The title shows the hint and the button, and the button opens the page.
- ShowNewGame starts the guide, but ShowGame does not.
- With the guide disallowed, no overlay appears.
- WindowGuide is null once the season report has closed.
- The council hint follows the state of the advisers.